The integration tests reach straight into PlayerWindow's public member pointers, such as pl, juk, guarda, NoticeLine, Command3 to Command8, soundMenu, Drive1, Dir1, List1 and List2. This ties every test to how the window declares its widgets, so the window cannot hide or rearrange its internals without editing tests across the suite. The tests should instead find the window's actions and controls the way an outside observer would, by their object names, and check the same behaviour as before. This frees PlayerWindow's layout and member list to change without breaking the suite.

Today the settings and collection notice tests take `PlayerWindow& player` and call `player.pl->trigger()`, `player.juk->trigger()` and `player.guarda->trigger()`. They read `player.NoticeLine->text()` and `isVisible()`. Other test files do the same with `Command5`, `soundMenu`, `Drive1`, `Dir1`, `List1` and `List2`. Each of those lines only compiles while the member is public and keeps that exact name and type. That is the coupling I want to remove. The window's widgets are an implementation detail, and the tests should care only that a control with a given name exists and behaves correctly.

I could add accessor functions on PlayerWindow or make the test classes friends. Both still tie the tests to the window's C++ surface and grow that surface for test use. The widgets already carry Qt object names matching these identifiers, since they read like form-designer names, but I should confirm each one is actually set. So a small shared test helper that looks up a typed child by object name is the least intrusive option. It goes in the test support folder next to the modal and app-under-test helpers. Every test file can then use it the same way through a `using` of `testing::Named`.

The helper has to fail loudly. If the lookup returns null because a name is misspelled or the type does not match, the test should stop with a clear message rather than crash on a null dereference. The lookup must also be recursive. The actions may be owned by a menu or toolbar rather than directly by the window, and the notice line sits inside some layout. If two children share a name, the lookup would return whichever Qt finds first. So the names I rely on should be unique under the player, and that still needs a look.

Inside a test I look each control used more than once up at the top, as `pl`, `notice` and `guarda`, and reuse the pointer. The player lives for the whole test, so this is fine. Where a test restarts the app, the old pointers would dangle. The sound test that restarts already looks `soundMenu` up again after `startJukebox()`, and that pattern must hold anywhere an app is started a second time. Files that now name `QAction` as a template argument need `<QAction>` included directly instead of relying on it arriving through the window header.

Every call site that dereferences a window member has to move over, not just this file. That covers the drive and folder list tests, the sound output tests and the startup tests. Once nothing outside the window touches those members, PlayerWindow's declarations can be narrowed, probably in a follow-up.

The tests keep their assertions unchanged. A blocked settings write raises the SettingsWrite notice, shows the path and "is a folder", and logs once. A repeat failure adds no log line. A successful write clears the notice, hides the line and logs "again". A partial collection save raises CollectionWrite and says "could not be saved", and a good save clears it. If these pass unchanged through name lookups, the lookup path is proven equivalent to the old direct access.